Removing a named mark from a page with MetkaDel takes time that grows with the square of a line's length. A long line holding many such marks erases them one at a time, and each erase shifts the rest of the line. Removal should take time that grows with the page, and every line should come out exactly as it does now.

Today MetkaDel goes through each line and looks for "<!--metka=" without regard to case. When markLengthAt reports a mark with the given name, it erases that mark in place and searches again from the same position. Each erase moves the whole tail of the line, so a line of many marks costs quadratic time. I plan to build a second string instead. It takes the text between marks, skips each mark, and starts the next search right after the skipped mark, in the original line. The old search also only looked at text that followed the erased mark, so no new match can appear across the gap, and the results stay the same. A near-miss at a position still moves the search on by one character. A mark always has a nonzero length, so `copied == 0` can stand in for the old `changed` flag. Lines with no removed mark are kept untouched and untrimmed. Changed lines get the remaining tail appended, have their spaces trimmed, and are dropped when nothing is left.

A test should pin this equivalence. It should build pages at random from mark fragments, mixed case, spaces, partial openers and newlines, and compare the result with a step-by-step erasing reference. Separately, a large page full of marks should finish quickly.